Windows whose names are long and made of Turkish letters get log file names cut at a byte count. That cut can fall inside a two-byte letter such as ş, ğ, ç or İ and leave a broken file name. The same goes for a long network name used in a file or folder name. Names should be shortened only between whole letters, and give the same result every time.

The naming code, log_base_name and log_network_name, keeps a name to a byte limit. The existing case shows a name of plain "n" letters kept at 256 bytes plus ".log". The cut is probably made at a byte count without regard to UTF-8, so a letter of two bytes can be split. I need to check the code that does it. The limit is a byte limit for the file system, so I would keep it that way rather than count letters. If the cut lands on a continuation byte, I step back to the start of that letter. That drops the whole letter and never grows the name past the limit.

The test should pin down the boundaries. A custom "@" window and a "#" channel keep their first character, with the last whole two-byte letter before the limit. A "Chat " window loses that word, and its two-byte letters fill the limit exactly, so nothing is dropped. A two-byte letter after 255 ASCII bytes would cross the limit and must go entirely. The call should still return 1, and asking again must give the same name. The network name uses the same cut, so it gets its own check. I should look for other places that shorten names by bytes.